The document's "modified" mark does not follow the real state of the pattern. Undoing back to the state that was last saved still shows the pattern as modified, and so does redoing. After saving, a plain click on the canvas can mark the pattern modified even when nothing on it changes, as long as there is undo history. Users are then asked to save work that is already saved. The mark should show whether the pattern differs from its saved state, whether the change came from a tool, undo/redo, a command or a dialog.

Today the modified flag is set by hand in many places. At the top of CanvasMouseDown, if the document is not modified and the undo stack can undo, the code calls ctx.MarkModified() before it even knows what the click will do. afterHistoryStep calls MarkModified whenever an undo or redo step changed anything. Fill and change-colour call SaveUndoState themselves, run the operation, and set SetNeedRender on the view. Other commands (automatic mapping, exchange colours, the control-area and rounds dialogs, resize in settings) repeat the same pattern. None of them can clear the flag, so once it is set it stays set until a save.

The cause is that "modified" is treated as an event and not as a relation between the current history position and the saved one. Only the history knows whether we are back at the saved snapshot. So I plan to give the document its history (PaintContext already owns m_undo and can hand it over with SetHistory) and let a RefreshModified call work out the flag from it. The comment I want in afterHistoryStep states the rule: back at the saved state is unmodified, away from it is modified. I can remove the MarkModified calls in the mouse-down path and in afterHistoryStep, and SaveUndoState should refresh the flag and not force it on.

I could scatter RefreshModified next to every SaveUndoState, but the same three-step sequence of snapshot, mutate and repaint keeps coming back. A single PaintContext::Edit(name, cells, change, pendingTool) that forwards to the document gives one place for the undo step, the flag and the undoStateChanged signal. The document can then emit contentsChanged with the affected cells, and the context decides between a full SetNeedRender and InvalidateCells. Fill and change-colour pass an empty rect. Exchange colours passes the whole pattern. Resize asks that a tool's pending outline shape be committed first, as undo already does.

Edge cases matter. A tool can write the canvas on mouse-up, for example a scaled selection, so CanvasMouseUp must refresh the flag too. Tools handle keys and may take undo steps, so CanvasKeyDown refreshes after them. The mouse-down handler refreshes at its end, after the tool's MouseDown has run. A background snapshot failure ends the history, and the flag has to follow that as well, so the history-ended handler should refresh it. In the destructor the pending-tool finisher and the history pointer must be cleared, because both point into the context being destroyed.

Tests should pin down these cases. Edit, save, undo and redo must leave the document modified, unmodified and modified in turn at the right points. Clicking with a tool that changes nothing right after a save must leave the document unmodified. A fill or exchange-colours after a save must set the flag, and undoing it must clear the flag. A history-ended event must leave the flag consistent with CanUndo. The undo-state signal should still fire once per Edit.